Each benchmark source in the suite defines its own main that initialises JUCE and runs Google Benchmark. Because of that they cannot be linked together into one benchmark executable without duplicate-symbol errors. I want every benchmark, including the worst-block scenarios and the per-frame ones, to run from a single binary, with JUCE set up once, so the whole suite runs and filters in one place.

Right now this file ends with a main that creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The per-frame benchmark file has an identical copy. Two mains are why they can't share a target. I'll delete both and put that same body in one small shared entry-point source. I'm not linking benchmark_main, because that would skip the JUCE initialiser, and scenario setup probably depends on it. Registration already happens in the static `registered` lambda, so removing main here doesn't change what gets registered. The build script still needs a look so that all these sources, plus the new entry point, end up in one target.

While I'm in here, I'm passing the names to benchmark::RegisterBenchmark as `toStdString().c_str()`. This fits builds of Google Benchmark whose overload takes a const char*. The temporary string lives until the end of the full expression. It is probably safe only if the library copies the name on registration, which I should confirm. The describeEvent switch also gets reflowed to the formatter's style, with no change in behaviour. To test it, build the single target and check that `--benchmark_list_tests` lists the pass-through, scenario and "worst block/…" entries.